The test that checks a stop request from the owner ends a search after at most one more anagram is unreliable on loaded machines. The owner thread sleeps for a random time, but under load it wakes long after the search has already finished, so the stop is never exercised midway. The stop should land reliably during the search on every run.

Today the owner thread waits a random number of microseconds, bounded by `whole`, which is the timed length of one full search, then calls `jobs.requestStop()`. That timing is only a rough guide. On a busy machine the sleeping thread gets rescheduled late, the short search is already over, and `stoppedMidway` stays low. Where `mailbox->attempts()` is available (non-Windows), I key the stop to progress instead of time. I pick `stopAt` uniformly between 1 and `expected.size() - 1`, then busy-spin until `mailbox->attempts() - postedBefore` reaches it. A spinning thread never gives up its slot by itself, so the stop is aimed at a point after at least one anagram and before the last one.

I avoid yielding or a short sleep inside the loop because that brings back the same scheduler delay. On Windows there is no attempts counter, so the sleep stays there. `whole` is then used only under `_WIN32`, so I mark it `[[maybe_unused]]` to keep other builds free of warnings. The assertions after the stop, including `postedBeforeStop`, stay the same.